After a report is exported, the app asks the system to open the file. If no program on the computer handles that file type, nothing happens and the user can't tell where the report went. The user should be told where the report was saved and that no program opens that kind of file. The message should be in both English and Russian.

Right now reportAction in TRecordActions exports the report. Unless the export fails or pictures are involved, it calls desktop().shellOpen on the filter's file name and ignores the result. On a machine with no handler for the extension, the open fails silently. The report exists on disk but the user never learns its path. The fix is to check shellOpen's return value and call inform with Lang.Info when it fails. The message names the file path in native separators and the extension in upper case, so the user can look for it or install a viewer.

That message needs a new member in TLang and text in both fillEnglish and fillRussian, placed next to Cancel. It uses placeholders %1 for the path and %2 for the format, filled with arg. Putting the text in the language tables, not inline, keeps it translated like everything else. The test should have the fake desktop refuse the open, click the report button again, and check that exactly one message appears. It should also check that the message names the requested target with native separators and "PDF".